The LocaleInit test for full month names restates the entire list of default formats, so any unrelated change to the defaults breaks it. It should check only what switching CmTimeCls::gbAbbrevMonthNames off actually changes, keeping the test short and focused.

Right now, DefaultFormatsForRegionalSettings turns off gbAbbrevMonthNames and compares A::mDefFmts(CmTimeCls()) against all fourteen expected strings. That list includes entries the flag never touches, such as "m/d h:mm:ss", "[h]:mm:ss", "h:mm:ss am/pm" and the trailing "6". It also repeats several month-name variants that all show the same substitution. The test really only needs to show that "mmm" becomes "mmmm". I am also trimming redundant rows and cases in the neighbouring reader and parser tests, so this fits that cleanup.

I will store the result in a local Strings v and join three entries with "|": v[4], v[6] and v[10]. I expect "d-mmmm-yy  h:mm:ss|mmmm d h:mm:ss|d mmmm h:mm:ss". These cover the month in the middle, at the start and at the end, and the first keeps the double blank before the time. Indexing assumes the list has at least eleven entries, which the old expectation showed. Resetting the flag to true afterwards stays as it is.